The ModellBearbeiten window class still declares things that are not about the window itself. Refreshing the model list and evaluation windows, closing the record editors of dependent rows, building one control from its table row, and the designed content size with its height limits all live as members of the window. The window's header therefore pulls in includes and forward declarations it no longer needs, and its opening comment describes the parts loosely. I want the window to keep only its own job and its parts to stand on their own. That makes the editor's structure readable and easier to change.

Today ModellBearbeiten carries the public members AktualisiereFenster and SchliesseUnterfenster. Neither touches the window's state. One calls Modelle::Offen() and the evaluation windows' refresh callbacks through ModellEditor::Dienste(). The other closes the open record editors listed in the same services. ErstelleSteuer is a private member that builds a timer, socket or widget from a SteuerDaten row. As a side effect it also assigns m_auswahl, m_ok and m_abbrechen. ErstelleListen only forwards to m_listen->ErstelleAlleListen() and m_dokumente->ErstelleDokuListe(). DesignGroesse, MinHoehe and MaxHoehe are static constants on the window, yet they describe the space in which the table's rectangles lie. They belong with SteuerDaten and the table.

I move the two window-wide helpers into the ModellEditor namespace beside Dienste() and VerbindeModellListe(), since they act purely on those services. The include of modellist/Modelle.h moves with them. ErstelleSteuer becomes a free function in the controls' source. It takes the window, the tab widget and the event filter as parameters, so it no longer reaches into members. I keep the member assignments in the lambda inside CreateControls and do not thread output pointers through the free function. That keeps the builder ignorant of which names the window cares about. The order still matters: m_auswahl is read when later rows are placed on pages, so it has to be set as soon as "Auswahl" is created. The lambda sets it right after the call, which keeps that behaviour. ErstelleListen disappears and its two calls are written inline in WerteEintragen and Aktualisiere, in the same positions as before. The size constants move next to Steuertabelle() as namespace constants, and that header gains QSize.

Once these are gone, the QHash, QImage, QStringList and vector includes and the QComboBox and QLineEdit forward declarations look unused in the header. I still need to check that no other member declared here depends on them before I drop them. Every caller of ModellBearbeiten::AktualisiereFenster, ModellBearbeiten::SchliesseUnterfenster and ModellBearbeiten::DesignGroesse, MinHoehe and MaxHoehe has to switch to the ModellEditor names. That probably includes the save path and the layout code, which still need a look. The header comment gets rewritten to name each part and what it does.

A test should pin down a few things. After construction, Auswahl, OK and Abbrechen must return the created controls. Widgets on pages must land on the right tab, and indexed controls must keep their "name(index)" object names and index property. Saving must still refresh an open model list and close open record editors.